The start check is run in two places with slightly different inputs. Single-device start passes the attempt's image path, while "run all" passes the form's image path. Callers outside the widget, such as tests, cannot ask what the check would say about the form's image right now.

Attempt reasons are also loose phrases. An attempt that never started because its script could not be written does not say so. I want short, recognisable reason texts for these outcomes.

Both runOrStopDevice and runAll test startCheck for null and call it inline. The first passes attempt.imagePath and the second passes imagePath(). I want one public, const place that answers "what does the start check say about the form's image now", and both paths should go through it. attempt.imagePath probably comes from the form at newAttempt time, so switching runOrStopDevice to the form's path should not change behaviour. I should still confirm that in newAttempt. Putting it next to imagePath() and the new setImagePath and rowCount accessors lets a test set the path and query the refusal without reaching into the ui.

In endUnstartedAttempt, the reason is stored as given. When failed is true, that reason is the script-writing error, and the record does not say what kind of failure it was. I will prefix it with "script not written: " only in the failed case. failJob still gets the bare reason, so the status path is unchanged. The non-failed case keeps its reason verbatim.

The failure-word outcome in handleJobOutput gets a terser reason, "failure word seen". This matches "board vanished" for lost boards elsewhere. Anything that compares these strings, such as attempt logs or tests, needs updating.

Tests should pin down four things. A refused image gives the same refusal through both start paths. An unstarted failed attempt carries the prefixed reason. A clean refusal carries the plain reason. A failure word yields the new text.